The editor can now save preset files, but the file writer only writes text. It converts line endings to CRLF, so it cannot write exact bytes such as a binary preset. Saving should also write arbitrary data atomically, keeping the same guarantees: no half-written file replaces the old one, and short writes are caught. Existing text saving should behave as before.

Today writeTextFileAtomically refuses an empty target and creates the parent folder. It normalises the text's line endings to CRLF, writes the bytes to a hidden TemporaryFile beside the target and flushes the stream. It checks the temporary file's size against the byte count, because a short write does not always show in the stream's status, and only then overwrites the target. None of that depends on the data being text except the newline conversion. So I move the body into a byte-level writer, writeDataFileAtomically, taking a pointer and a size. The text function becomes a thin wrapper that converts and delegates. This avoids duplicating the careful write-and-verify logic in the preset code.

Two edge cases need guarding. A null pointer with a nonzero size is rejected up front. A zero-length write skips the write call but still checks the size and replaces the target, so empty files stay possible. Callers of the text version should see identical output. Tests should pin down that written bytes match exactly with no newline translation, that an empty payload yields an empty file, and that a null pointer with a nonzero size fails without touching the target.